In the map editor, path lines are nearly invisible. At the reset camera a link between path points is under two pixels wide. From higher up it is a fraction of a pixel, so only the path box's dark rim shows. Paths laid on hilly ground also vanish wherever the terrain rises above them. From high up, the fog washes their colour into the ground's. Designers need to see every side of a path, selected or not, on both halves of the blink, at any camera height. Path lines should keep a readable width on screen and draw over the scene.

Today DrawChain sizes each link's box as distance * 0.001f, where distance is measured from the camera to the link's starting point. Because the box spans -1 to 1, the line is 0.2% of its distance wide. That gives a fixed share of the field of view, not a fixed number of pixels. At the reset camera this comes out under two pixels, and higher up it falls below one. The path box texture has a dark rim and a bright middle, so a line that thin shows only the rim or nothing at all.

I want the width in pixels to be a constant. The view spreads 2·tan(fov/2) world units per unit of distance over the screen height. So the world width per unit of distance for N pixels is N·2·tan(fov/2)/screenHeight. I'll compute this once per chain from editor.view. Five pixels leaves room for the bright middle between the rims. If the view has not been sized yet, I fall back to 768 for the height and kEditorFov for the fov, so the result never divides by zero. Each link is sized by whichever of its two endpoints is farther from the eye, so it is at least five pixels wide along its whole length. Using only the near end would let a long oblique link thin out toward its far end. Since the box spans -1 to 1, the half-width is farther·rate·0.5.

The second cause is depth and fog. The selected-point blink already turns off kRenderDepthTest so those points draw over everything. Unselected links and boxes still depth-test against the terrain, so a path on a hill shows only where it stands above the ground. Fog tints them toward the ground colour, and lighting changes their shade. I'll treat paths as editor marks over the scene. At the start of DrawEditorPaths I save the depth, fog and lighting bits that are currently set, clear them for all path drawing, and restore only the bits that were set at the very end. That makes the blink's own save and restore of depth redundant, so I'll drop it. Its kRenderColorX2 handling stays. The cursor preview at the end also draws inside this window, which suits it.

One alternative is a depth bias or pulling paths toward the camera. That is fragile over steep terrain and does nothing about the fog. Another is scaling the pathBox texture, but that doesn't address the pixel width. Turning the flags off for the whole pass is simple, and it matches what the blink already does.

Some edge cases. A zero-length link is still skipped. Lighting now being off means the boxes show their texture colour unlit. That is intended, but the selected-bright case should still differ from the dim one, so the blink test needs to keep passing. I restore only the flags that were set before, so a scene drawn with fog off doesn't get fog switched on by the editor.

The test should look straight down from the reset height, where 768 units of ground fill the screen height, and from five times higher. It should place an opaque box of ground slightly above the loop and turn on a light. It should sample each side of a square loop at its midpoint, between the point boxes, and require each side to differ clearly from the bare ground. That should hold for an unselected path and on both halves of a selected path's blink. This pins down the pixel width, drawing over the ground, and freedom from fog and lighting together.